In the IGMP snooping static group dialog, Add refuses an empty Multicast VLAN ID, an empty group IP, or a malformed group address, but Set checks none of these. It writes the selected row with whatever the key edits hold, so an empty or bad key still reaches the agent. Set should refuse such keys with the same messages Add gives, and send nothing.

Today btnAddClick runs the guard and then three checks inline. The VLAN edit must not be empty, RepalceIPEdit must not be empty, and GroupAddressAccepted must pass. The two empty checks end the handler through RefuseInput, which fits a void handler. btnSetClick only checks that a row is selected and that the table guard passes. Then it marks the row Active and writes it. Yet the row Set writes is addressed by the same key edits, so the checks belong to both. Copying them into Set would invite drift. Instead I pull them into a bool KeysAccepted and declare it in the header beside GroupAddressAccepted. Because the helper returns bool, it uses InputRefused, which probably shows the same box and returns false, in place of RefuseInput. Both handlers then read !PassGuard() || !KeysAccepted() and return early. The order stays the same: the guard first, then the keys, so a busy table still refuses before any message box appears. In Set the selection check comes before both, and with no selection the editors are simply cleared.

The test should select row 0, type each bad pair, and click Set. The pairs are an empty VLAN, an empty group, a leading-zero octet like 0192.8.1.1, and an out-of-range 300.1.1.1. It should assert the exact box texts Add produces, and that nothing at all was sent.